Literal-pattern searches in the regex engine use fast scanning paths, and nothing currently checks those paths against a plain substring search. Texts with many partial matches at odd offsets could make them return the wrong span, or no span, with or without /i. The wanted outcome is confidence that literal matches from a given start offset always agree with an ordinary find.

The regex matcher probably sends plain literal patterns, with or without the case-insensitive flag, through vectorised scans rather than the general engine. Those scans step through text in blocks and have to handle partial matches that straddle block edges, needles longer than a block, single-character needles and tails shorter than a block. The existing tests cover specific behaviours such as byte versus code-point engines, but no test compares literal search results broadly against a reference. I want a differential test rather than more hand-picked cases because the off-by-one risks sit at every offset and are hard to enumerate by hand.

I generate pseudo-random texts of up to 47 characters over just 'a' and 'b', using a fixed-seed LCG so any failure can be reproduced, so that near-matches are dense. I search from start offset 3 for a set of needles of lengths 1 to 10 with repeated-letter structure, each with and without /i. Since the text and needles are lowercase, the folded results have to equal std::u16string::find exactly. The expected value is kNone when find finds nothing, otherwise the half-open span. Texts shorter than the start offset also get exercised.